The update mode (--update) now writes results back into the user's own list. If that list is open in Excel, WPS or LibreOffice, replacing the file under the open program can lose the user's edits or confuse the program. We should refuse early and tell the user which program holds the list and that they should close it. A link to the list must be handled too. When update writes an .xlsx and has to cut an over-long cell, it should give the same warning --output gives. The --output writability check should keep its wording without a second copy of the file-probing logic.

Today this file has its own target_problem. It reports a folder standing at the target and a missing parent folder. It tests permission by opening a randomly named probe file in the folder and removing it again. It turns errno into text through describe_file_error. output_problem wraps that result as "cannot write …". The runtime's atomic-file code now offers replacement_problem. Per its header, it reports the same things without touching the target: a missing or unwritable folder, found by making a file there and removing it, and a folder in the target's place. Keeping both probes would let them drift apart. So output_problem calls replacement_problem with default options, and target_problem goes, along with the cerrno and random includes it alone needed. An --output file is written fresh, not kept in place, so the in_place checks for read-only files and hard links don't apply here. The comment about using our own words instead of platform error numbers stays with the call. I still need to confirm that replacement_problem's texts are in our own words and come back as Text that utf8() converts as before.

The cut-cell warning is built inline inside write_xlsx, which sits in the anonymous namespace. The update path writes .xlsx lists too and should warn in exactly the same words. So I'm moving the text into cut_cell_warning(path, row, query), exported from the header. write_xlsx then calls it with no change to the message.

For a list open elsewhere, I'll detect the lock files office programs leave beside the file. LibreOffice uses ".~lock.<name>#" and Excel or WPS use "~$<name>". open_elsewhere builds both names from the native filename as u8string, so non-ASCII names keep their bytes. It checks with fs::exists, taking an error_code, and treats an error as no lock. The update mode follows links and replaces the file the link names. Someone may have opened either the real file or the link, so I check beside both path and linked_file(path). When there is no link, the second check just repeats the first, which does no harm. Excel probably shortens the "~$" name for long filenames, so this catches the usual case rather than every one. I'll also word the messages as advice: "close it first".

Elsewhere, the update command must call open_elsewhere before it writes, probably before the first lookup so no work is wasted. It must use cut_cell_warning for its own cut rows, and the header needs both declarations. The batch side separately refuses an --output that is the user's list itself.

Tests should cover several things. A "~$name" file beside the list gives the Excel/WPS message, and ".~lock.name#" gives the LibreOffice one. A lock beside a link's target is caught when the list is given by its link. No lock means an empty result. The cut-cell warning text stays exactly as it was. output_problem still rejects a missing folder, a folder as target and an unknown extension.